The startup phase trace only records when each phase begins and ends, not what it returned. When startup misbehaves, for example a phase reports no learned hardware address, the log cannot show whether a step failed or what it produced. The end line should include the phase's result.

Today Traced runs the callable between two qCDebug lines on the startupPhases category. Each line carries the epoch milliseconds and the phase name. The result is passed back to the caller but never logged. So a phase returning false looks the same in the log as one returning true. Adding the result to the "ends" line fixes this without adding a third line per phase, and the begin/end pairing stays easy to read.

Results can be bool or std::string, probably depending on the call site. I'd rather have a small overloaded Shown helper that turns each into a QString than a template with if constexpr. With overloads, a new result type that converts to neither bool nor std::string fails to compile until someone gives it an overload, which is good. A bool shows as "true" or "false" rather than 1 or 0. I pass the text through qPrintable inside the same statement, so the temporary lives long enough. Every type currently passed to Traced still needs a look for a matching overload, since a type that converts to bool could quietly pick the bool one. A test should check that a true, a false and a string result each appear after "ends:".